Received chat lines and the user's own echoed lines reach the chat page by separate routes with slightly different text layouts, and the attention prompt is a separate call. Every chat line, received or the user's own, should look the same. Only other people's lines should trigger alerts.

Today TKernel::HandleMessage makes two UI calls for a received message. It calls ui_.ChatFrom with the trimmed sender, whether the line is private (Destiny != 0), and the text, so the window can decide whether to alert. It then calls ui_.TTY with the emotion and a string it builds itself: "< sender para addressee >: text". ClientCore::SendText builds its own echo string, with no space before ">" and none after ":". So the two kinds of line drift apart, and formatting lives in two places that don't know about each other.

I want one structured value passed through a single interface call. It carries sender, addressee, the private flag, emotion, the text, and whether the line is the user's own. The UI both shows it and decides on alerts, and the formatting lives in one place. I'm not keeping ChatFrom beside TTY, because that would keep both the split and the duplicated formatting. Every implementer of the interface, including the test doubles, needs the new method, and ChatFrom goes away. Tests should check that a private line from someone else still notifies. They should also check that the user's own lines never notify and come out formatted exactly like received ones.